The deep-and-wide hardening tests cover only the purge. For a folder of 200,000 entries they check that it is emptied within a memory budget, but they never run the scan over that folder. The scan is what lists those files for the user, and it keeps every file it finds until the list is shown, so memory growth on a very wide folder is a real risk. It should be checked too. The test should confirm that the scan finds every entry, that its peak memory growth stays within a stated budget, and that the figure is reported next to the purge's.

Today the wide test creates a folder of many entries under the sandbox's "t" directory. It runs the purge in a child process, whose peak starts at the size the child has when it is made, and then compares peak resident growth against kWideBudgetKb (48 MB), checks that every entry was deleted and the folder is empty, and prints a figures line. Nothing exercises the scan on that folder. The scan behaves differently from the purge. The purge can walk and delete as it goes. The scan holds a record of every match (name, folder, size) until takeNewFiles hands the list out, so its memory grows with the number of entries. That needs its own, larger budget, and I am setting it at 96 MB.

I will run the scan in a separate inChild call before the purge, while all the files still exist. Inside the child I take residentKb at the start, build a ScanEngine with the "*.tmp" pattern, call scanDrive on the "t" folder, take the list with takeNewFiles(0), and return the count and the growth of peakResidentKb as text. The child is needed for the same reason as with the purge: the peak figure is per process, and the parent's earlier setup would otherwise hide the scan's cost. Taking the list inside the child matters too, because the count is read from the list the user would actually see, and the child's peak covers the full list while it is held. Running the scan before the purge keeps the two measurements apart and leaves the purge test unchanged. The existing comment about measuring in a child now sits above the scan block and applies to both.

The parent parses the child's result with sscanf and asserts that both values came back, printing the raw text if not, so a crash or garbled output in the child does not pass quietly. The test then expects the found count to equal entries, which assumes every created entry is a .tmp file and that the scan skips nothing. That assumption should be checked against the loop that creates them. The figures line grows to report both the scan's count and growth with its budget and the purge's growth with its budget. The header comment changes to say the scan lists the wide folder within its budget.

Separately, the symlink-race test that deletes by full path should take that path from the scan output, joined as directory plus "/" plus name. It should also assert that the result equals the sandbox path, so the deletion is tested on exactly what the scan hands out.